When a start cleans up a folder of copies left by a start it takes to have ended, it removes that folder directly. If that other start is in fact still running, both can act on the same folder. A bind mount placed over the stale folder itself can also have its permission bits changed. Wanted: a stale folder is removed only after this start has made it its own, so a start wrongly judged ended fails instead of producing `to`. Nothing on another mount changes, permission bits included.

Today `OpenToEmpty` opens a folder and always `fchmod`s it to `S_IRWXU`, and only later does the removal compare mounts. A folder that is itself a mount point, such as a bind mount over the stale folder of copies, has its mode rewritten even though its files are kept. I will have it `fstat` the folder and compare `MountOf` against the mount the parent lies on. On a mismatch it fails with `EXDEV`, and it changes the mode only when the owner bits are missing. The removal then takes its mount from `parent` and leaves the folder itself alone when it is another mount, or when some other entry has taken its name since it was opened.

Judging a start ended from its pid and boot id can be wrong, so the removal also needs a claim. Before removing anything, this start renames the stale folder to a name of its own. Rename is atomic, so only one start wins, with no lock to manage. A start that made the folder and is in fact still running then finds its folder gone and fails, and it never renames it to `to`. The header comment has to state this. A test-only pause hook, called right after the claim and before any removal, lets a test hold one start there while another goes on; that test should pin down that the second start fails and does not make `to`. The bind-mount test should cover a mount over the folder itself as well as one inside it, and check that the mounted folder keeps both its files and its mode.